When the plugin asks the player for a text value, Windows may run the host's own window procedures while the request waits, for messages that other threads or programs send. Host code can then run between the request and the reading of its reply, and the reply may no longer be the one asked for. Text requests must let none of the host run until their reply is read.

Today sendWithin always passes SMTO_ABORTIFHUNG | SMTO_ERRORONEXIT. While it waits, the calling thread dispatches messages sent to it, so the host's window procedures can run in the middle of a text request. I don't want to block every send: plain numeric asks gain nothing from it, and their waits stay as they are. So I give sendWithin an explicit choice between taking sent messages and blocking them. Every caller then has to state which it wants. PlayerWindow::ask takes sent messages, and the text path blocks them, which adds SMTO_BLOCK. The header comment has to say why a text request blocks.

One edge case: a blocked send cannot serve a player that sends back to this thread. The timeout still bounds that wait. I also write down that marker ids count up from 1 and are never reused, because sendMarker no longer skips 0 on wraparound.

A test should queue a message to a host window from another thread, call getText, and check that the host's handler runs only after the text reply is read, never during it.